The launcher test ASecondLaunchWhileTheFirstInstallerRunsDoesNothingButSaySo is flaky under sanitizer builds on busy machines. The first installer's simulated run can end before the later refused launches and their checks finish, so the test fails for timing reasons. It should pass reliably there too.

The test forks a first launcher with VANTREL_TEST_MODE set to "sleep:3000". That keeps the first installer busy for a fixed stretch, probably 3000 ms. While it runs, the test launches again through each spelling of the medium path: the temp path, a link to it, and a bind mount when MountBind succeeds. Each of those later launches should be refused. In a sanitizer build on a loaded machine, three refused runs plus their checks can take 3 s or more. The first installer then finishes early, and a later launch is no longer a "second launch" at all.

I'll raise the sleep to 8000. That is much simpler than adding synchronisation between the processes, and it costs time only in the happy path of this one test. I'll add a comment explaining the margin so nobody shortens it again. The assertions stay as they are. I still need to check whether the test waits on the first child, since that wait will now take up to 8 s.